The 5.1 and 7.1 layouts are checked twice, in two places that don't agree. Exported files are checked in the command-line export tests. Live output is checked in a separate test, which has its own copy of the level and speaker-map measuring and its own table of directions. Nothing makes sure a file and live playback put the same source in the same speaker. The live table also never tries a source on the right or at the 7.1 side speakers. I want one table of directions, each checked both in an exported file and live, so the two paths can't quietly diverge.

Right now the live test starts a child process for each row. That child gets a user configuration pointing OpenAL Soft's wave writer at a file. The test then reads the result back through `Capture`, which gathers channels, format, the speaker map from `SFC_GET_CHANNEL_MAP_INFO`, and per-channel level and correlation with channel 0, all measured past the first tenth of a second. The command-line export tests keep their own `ChannelLevel` and `ChannelMap` and their own surround test. That surround test uses fixed channel indices (L = 0, R = 1, C = 2, LFE = 3) rather than the map the file reports. The same question is asked twice, with two measuring codes and two tables, so a file and live playback could drift apart without any test noticing.

I'll make one test, `OutputLayouts`. For each row it writes a one-source playlist through `FormatPlaylist` and `WriteFileReplacing`. It exports that playlist with `--export … --force --layout <layout> --format float` through `RunPhonara`, then does a live start with the same layout and position, and applies the same checks to both files. The measuring moves into a shared header, next to the export tests, so both places use one `channelLevel` and one `channelMap`. `channelLevel` takes a starting frame, and the export tests call it without one, which probably means 0. Here I pass a tenth of a second so the start is skipped, as `Capture` did. I'll look up levels by the speaker each file names, not by position. That way the file and the live capture are judged the same way even if their channel orders differ.

I'm not keeping `TCapture`. Only the Ambisonics check needed `withFirst`, and it can sum W·X and W·Y over frames itself, still assuming FuMa order from the wave writer. `Db` goes too: the centre margin becomes 20·log10(C / max(L, R)). If the front pair is exactly silent, the ratio is infinite, and the greater-than-6 check still passes, which is the right answer. The per-row channel count goes as well, since it follows from the layout: 6 for 5.1 and 8 for 7.1.

The table gets two new directions. A 7.1 source at 30° on the right should be loudest in R, and one straight to the left at (-2, 0) should be loudest in SL. That covers the other side and the 7.1 side speakers, which the live test never reached. The 7.1 left-front row becomes the right-front row, and 5.1 still checks left front. If a file reports no speaker map, `channelMap` gives nothing and the size assertion fails clearly rather than comparing empty maps. I'll use `SCOPED_TRACE` with file or live, the layout and the position, so a failure says which path and row broke.

The noise is written once at the start under `ASSERT_TRUE`, instead of an `EXPECT` on every start. `LiveStart` takes the `TempDir` and returns the wave path, so the caller decides how to measure it. The child's skip message has to name the new test. With the fixture gone, `TempDir` becomes a local. The export test file has to drop its surround test and its own helpers and switch to the shared ones.

The test should pin down, for both the file and live output, the following. Each layout has its expected number of speakers. The named speaker is the loudest. The loudest level is above 1e-3. The LFE stays below 1e-5. A source in front puts the centre more than 6 dB above the louder front speaker. Third-order Ambisonics live gives 16 channels whose first order points within 10° of 90°, to the left.